The test constants do not follow one naming style. This HTTP client interface test names its poll step `kPollMsec`. Elsewhere in the tests, constants are spelled with a `c` prefix (`cTime`, `cLogGroup`) or end in `Msec`. Compile-time constants should all use the `k` prefix, and durations should end in `Ms`. That makes a constant easy to spot and its unit clear at a glance. Behaviour stays exactly as it is: every test keeps the same timings, bounds and expectations. Only the spelling changes, so readers and reviewers stop meeting three conventions for the same idea.

In this file a single constant, `kPollMsec` (100), sets how far the fake clock moves on each poll. `TScriptedConnection::GetState` and `TScriptedInterface::GetCurrentState` each advance the clock by it. The tests then use it to work out expected times. The never-up interface must time out before 5000 plus three polls. A late interface's `interfaceStartMsec` must equal four polls. `connectMsec` for a plain connect must equal three polls. The header comment names the constant too. The name is the only thing at odds with the rest: its prefix is already `k`, but the unit suffix reads `Msec` where `Ms` is wanted.

I am renaming it to `kPollMs` everywhere in this file, including the comment that describes how the fake clock works. Leaving the comment stale would be worse than before, since it would point at a name that no longer exists. The fields the tests read, such as `interfaceStartMsec` and `connectMsec`, belong to the client's statistics structure and not to the test. They stay as they are. Renaming them would be an interface change to the production type, which is wider than a naming cleanup of test constants. The value stays 100, and every expression built on it keeps its arithmetic, so no expectation moves.

The same sweep reaches other test files. The HTTP server tests now use `THttpServer::kStallLimitMs`, `kDefaultIdleTimeoutMs`, `THttpCustomer::kMaxBodyBytes` and `kMaxHeaderBytes`, and a local `kIdleMs`. The service test uses `kTime` and `kLogGroup`. Those class constants are declared outside the tests, so their declarations have to be renamed together with every other use of them. The code will not compile otherwise, which makes a missed use easy to catch. A quick search for leftover `c`-prefixed constants and `Msec` constants is still worth doing. It should keep in mind that statistics fields ending in `Msec` are deliberately left alone.

Nothing new needs testing, because no behaviour changes. The existing tests are the check. They must build and pass unchanged, with the same timeout window, the four-poll start time and the three-poll connect time. A clean build also confirms that no code still refers to the old names.